The virtual card tool's help text says which PLL select word a card gets by default, but it names only the RIVA TNT and the RIVA 128 / 128ZX. Test cards can now also be TNT2-family chips. The help should say what default a TNT2-family card gets, so users aren't left guessing.

The usage text in kUsageRest describes the defaults for create. It says the PLL select word is 0x10000700 on a RIVA TNT and 0x10010100 on a RIVA 128 or 128ZX. StockCard now also knows the TNT2 family (RIVA_TNT2, TNT2_ULTRA, RIVA_VANTA, TNT2_M64), and tests build such cards. The header comment does not name the select word for those chips. I infer they share the TNT's 0x10000700 because the chips are closely related, but I should confirm that in the StockCard table before I write it into the help. If they match, I'll say "on a RIVA TNT and the TNT2 family". That keeps the help at two values instead of listing four chip names.

The longer clause makes the lines too wide, so I'll rewrap the paragraph. The --pll-select 0 sentence becomes two lines, and its meaning stays the same. No behaviour changes here. If a test compares the usage output exactly, it would need the new wording.